The "preset is empty" message box comes from the progress presenter on every empty preset the engine reports. It has to check a shared "saving to file" flag to stay quiet during a settings save. Only the flow that asked for the preset should decide whether the user hears about it, so that saves and configuration reads skip empty presets without a word.

Right now TransferPresenter connects MemoryTransfer::presetEmpty to OnPresetEmpty. That slot shows Message::PresetEmpty unless transfer.State().savingToFile is set. Because of this, any caller that reads presets for some other purpose has to toggle that global flag, as UnitConfigurationRead does with SetSavingToFile(true). The presenter cannot know who asked for the read. The setup flow, not the presenter, should own the message. So I drop the connection and the slot here and let PanelFeatures show the box from SetupFlow::presetEmpty. Reads elsewhere now get a per-call result instead of listening to engine-wide signals. The flag-based filter would keep this coupling alive, which is why I don't keep it.

OnFinished and OnFailed stay as they are. The presenter test must stop emitting presetEmpty. It should check that a failure still shows its text once, after the views have heard what ended the transfer. The file-save tests should drop their savingToFile checks. Any other listeners of presetEmpty still need a look.